When the power supply stops answering, the front panel lies. A reading that failed shows "0.0", which looks exactly like a real measurement of zero volts or amps. A failed error query leaves the error box blank, so the operator has no idea the query itself failed. The CV and CC lamps can also light while the output is off. Failed readings should appear as not available rather than as numbers, and a failed error query should give the driver's reason in words. Without this, an operator can read a dead or unplugged link as a live supply sitting at zero.

Right now a measurement that fails in the timer rotation writes "0.0" into MAIN_VOLT_MEAS and MAIN_CURR_MEAS. The ErrorStatus test pins the current behaviour: when both queries time out, the status byte shows " " and the error text also shows " ". A blank error box cannot be told apart from "no error", and a zero reading cannot be told apart from a real zero. The cause is that the panel has no idea whether it actually holds a reading. It only keeps a number, and after a failure that number falls back to zero.

My plan is to keep each reading as a value plus an "available" flag, and to draw an unavailable reading as "----" in grey. That text is clearly not a number. I considered reusing the blank " " the other text boxes use after a failure, but a blank meter looks like the display is still starting up, and that is exactly the confusion I want to remove. For the error box I want the driver's own words for the failure, for example text beginning with "VI_ERROR_TMO" on a time-out, not a placeholder. A blank status byte is fine, because a byte has nothing meaningful to say in words. The last good error number has to survive, so errorCode stays -222 after the second, failed call.

Because the CV and CC lamps should light only while the output is on, the rotation test that checks the lamps now needs outputState set to 1. Otherwise the lamps would correctly stay dark, and the test would fail for the wrong reason. The scripted time-outs come back immediately, so whatever back-off I add for a slow or unresponsive link must not kick in during these tests. I note that in a test comment. The setpoint variables themselves stay at their numeric fallback of 0.0 after failed startup queries; only what the panel displays changes.

In these tests I want to pin down several things. Failed readings show "----". The settings voltSetting and currSetting are left alone. The lamps are unchanged by failures. The error text starts with "VI_ERROR_TMO" after a time-out, and errorCode keeps its last good value. I check the error text with a prefix match instead of exact equality, because the driver's wording after the code may vary. Other suites move in step: the startup test expects the error text in words and setpoints that are not available, a missing unit shows "----", and startup error popups carry a reason on a second line.